A pipe that is linked to a flow value on its output slot shows its dashes, but they never move while the picture runs. The dashes should crawl along the pipe in the direction of the flow, with a speed that follows the value within a small bound, and stop when the flow is zero. Each blink tick that moves them must repaint the pipe both where it is now and where it was, including when the pipe is shifted or rotated. Otherwise stale dashes stay on screen. Copying a pipe must keep its flow state.

Today CNdPipe draws its dashes in DrawShape from flow[0..2] and flowPhase, and CopyOwn copies pipeWidth, flow and flowPhase. Nothing changes flowPhase at run time, and the pipe does nothing special on a blink tick beyond what CNdControl::BlinkStep does. So a live pipe looks frozen even when its linked CAniPipe reports a flow. I plan to override BlinkStep. It calls the base first, and acts only when linkSubKinds equals RTO_Pipe << 8 and the LMB_Output link is a CAniPipe. That way pipes without a flow link keep their current behaviour.

The stepping rule needs care. I keep the previous reading in a new member, lastFlow, next to the current GetFlow() value. An unchanged value moves the dashes only if it is nonzero, so a pipe at rest stops asking for repaints. A changed value moves them only if the old or the new value lies within ±10. The phase advances by the value clamped to −10..10 and is reduced with % 0x10000. Because C++ % keeps the sign, a backward flow leaves a negative phase, which DrawDashes must already accept. lastFlow is a new member, so it has to go in the header with an initial value. I expect the first tick against a zero flow to repaint, and the first tick against a far value such as 50 not to. So the start value probably cannot be 0 and must lie outside ±10, and I need to choose it. CopyOwn must copy lastFlow as well.

Repainting only the current bounds is not enough, because the pipe may have moved or turned since the last tick. So I invalidate two areas, one for "now" and one for "before". Each starts from GetBounds. If there is a CAniRotate, the area becomes the bounding box of GetRotatedOutline at GetAngle or GetAngleBefore around GetCentreOffset, grown by pipeWidth. Then it is offset by the HShift and VShift links' current or previous offsets. The final rectangle is grown by pen.width + 5 to cover the stroke and the dashes. I could call GetLiveBounds instead, but it only gives the current position, not the previous one.

A test should drive BlinkStep with a counting ILiveWindow and a CAniPipe on the output slot. It should step through sequences: steady zero, steady positive, steady negative, a start from zero, a far value that then holds, and a jump between far values. For each tick it checks whether exactly two rectangles are invalidated and that the first equals the bounds grown by pen width plus 5. At the end it checks the final flowPhase.